The language file check leaves lines 4 to 7 (check value, "Tamrix", the two name lines) out of its counts. The examined and unrecognised numbers in the service caption, in `lang check` output and in the unrecognised list therefore miss the header. A correct file shows no unrecognised lines at all. Those header lines should count as examined key lines that name no key, so the caption reads like "[343-4=339]" for the English template. The "n keys unknown" sentence in the loaded message should still count only real unknown keys, not the four header values that every file has.

Right now `examineLanguageBytes` walks every line but the last one. It skips indices `kFirstHeaderValueLine` to `kLastHeaderValueLine` (4 to 7) with a `continue` before trimming. The check value, the signature and the name lines never reach the empty, comment or key classification. The comment there explains why: a valid file would otherwise always report unrecognised keys. The wanted behaviour is exactly that, though. The header values are key lines that name no key, and they belong in `counters.examined` and `counters.unrecognised` and in the `unrecognised` list, in line order, ahead of everything after line 8.

So I drop the skip, rewrite that comment, and fix the header comment that says lines 4 to 7 are not examined. Each header line then goes through the normal path. A non-empty value is neither a comment nor a bracketed key, so it becomes an unrecognised line with its text. An empty value, like the second name part when `languageFileBytes` gets an empty string, counts as empty instead. That is why the built-in template reports three unrecognised lines, not four. The check value sits on a header line too, and it has to stay a plain unrecognised entry.

The catch is the loaded message. `LanguageController::loadAndReport` passes `n.unrecognised` as the "keys unknown" count. Once header lines are counted, every file would claim at least three or four unknown keys, which would mislead a user. I could subtract a fixed 4, but that is wrong whenever a name line is empty. So I add `LanguageFileCheck::unknownKeyCount()`, which counts the `unrecognised` entries whose line lies outside 4 to 7. The controller uses it for the message text and keeps the raw counters for the caption, which becomes "[examined-unrecognised=…]" including the header. For the comparison with `UnrecognisedLine::line` I change the two constants to `int` and include `<algorithm>` for `count_if`. The loop index stays `qsizetype`, and the bounds check is gone from the loop anyway.

Other tests that rely on the old counts need updating too. These are the `lang check` JSON expectations, the caption checks in the controller tests, and anything indexing into `unrecognised` from 0, which now has to offset by the header entries. The `unknownKeys` array in the JSON still lists the header entries as well. That probably wants a look later, but for now it mirrors the counters.

In this file's tests, the small-file case should pin examined as 4 + 5 and unrecognised as 4 + 3. The first unrecognised entry should be line 4, the second's text "Tamrix", the fourth on line 7, and the old entries shifted to indices 4 to 6 with lines 13 and 15 and text "Save". The truncated-key case moves its truncated entry to index 4, line 9, followed by "a". The template test should expect exactly 3 unrecognised lines, which shows that an empty name line 7 counts as empty, not unrecognised.